A request's transaction date must be stored at exactly the time it was given, including times just after midnight and around noon. Today those hours may be read back wrong by another workstation, which puts withdrawals on the wrong half of the day.

The store writes TransDate as text in a 12-hour form with AM/PM. An existing test already expects "01/02/2026 12:05:09 AM" for five past midnight. The hours where a 12-hour clock is most likely to go wrong are 00:xx, 12:xx and the hour changes on each side of them. Mixing up midnight and noon, or dropping the AM/PM marker, probably produces a time twelve hours off that still looks valid. So I need to check how the store builds that string and fix the hour and marker handling there. I won't change the column's format, because other readers rely on it.

The test should save one request for each boundary time on a single date: 00:00:00, 00:05:09, 00:59:59, 01:00:00, 11:59:59, 12:00:00, 12:30:05 and 23:59:59. Each request gets its own document number. I'll read them back through a second connection, the way another workstation would, and compare each one as a QDateTime with the time it was given.